The display window's backends hand raw platform message parameters (virtual-key codes, packed mouse positions, activation words) to a set of free functions, and the program decodes them itself. That ties the program to Win32 numbers, and the headless test backend has to mimic those encodings to drive it. Decoding should happen inside each backend. The program should receive already-decoded events (activation as a yes/no, the installer's own key numbers, typed characters, signed pointer coordinates, which mouse button) through an object it supplies when the window is created. Tests should then post the same decoded events.

Today the headless backend queues `std::function<void()>` closures. On each pump it calls them, and they forward into `window_events::activation`, `keyDown`, `character`, `mouseMove` and the left/right button functions with raw values. `postMouseMove` even packs two int16 values into a uint64 the way an lParam would be packed, and `postKeyDown` takes a virtual-key code. So the tests speak Win32, and the program behind `window_events` has to unpack everything. The Win32 window procedure does the same thing, passing wParam and lParam through almost untouched.

The window-events header is becoming an interface, `platform::WindowEvents`, with decoded virtuals: `activated(bool)`, `paint`, `closeRequested`, `keyPressed(LogicalKey)`, `characterTyped(uint8_t)`, `pointerMoved(int16_t, int16_t)` and `buttonChanged(MouseButton, bool)`. `createWindow` gains a `WindowEvents&` parameter, so whoever creates the window (probably the QVIO screen class, which privately implements the interface) is the listener. In this headless file I store that pointer in the desktop state on creation and clear it in `destroyWindow`. I considered keeping a global registration call instead, but tying the listener to the window's lifetime matches the Win32 side, which keeps one listener for its one display window.

The queue changes to hold `std::function<void(platform::WindowEvents&)>`. `dispatchWaitingMessages` hands each waiting message the current listener. One edge case matters here. A message can be queued while no window exists, or the window can be destroyed while handling an earlier message in the same pump. Either way the listener is null and the message must be dropped rather than dereferenced. So I check the pointer per message, not once per pump, and the return value still reports whether anything was waiting. The existing rule stays the same: a message posted during handling waits for the next pump, because the queue is swapped out before iterating.

The test helpers become decoded too: `postKey(LogicalKey)`, `postCharacter(uint8_t)`, `postPointer(int16_t, int16_t)` and a single `postButton(MouseButton, bool)` that replaces the separate left and right helpers. The headless header declares these and now includes the window-events header for the enums, so this file no longer needs its own include of it. `postActivation` keeps its bool and now passes it straight through.

The Win32 backend also gains `rememberProgramInstance`, which stores the HINSTANCE the window class registration used to fetch from elsewhere. Since it sits on the platform interface, the headless build needs a no-op definition so programs link against either backend. Every existing test that calls `postKeyDown` with a virtual-key number, `postMouseMove`, or the left/right button helpers has to move to the new names. The program side has to implement the interface and stop decoding. Both still need a look across the project.

Tests should pin down a few things. Each posted event reaches the listener with exactly the values posted, including negative pointer coordinates. Nothing is delivered after `destroyWindow` or before any window exists, and the queue still empties. A message posted from inside a handler waits for the following pump. `queuedMessages` keeps counting queued entries as before.